When an online game ends, the server's reason is drawn as one centred line. A long reason, such as one saying the server is full, gets squeezed into the window's width and becomes unreadable. It should instead appear as a few short readable lines. An overly long reason should be cut off with "..." so it does not crowd the rest of the end screen.

Today layoutEnd puts screen.reason on a single centred line at 0.45 of the screen height, at 0.8 units, whatever its length. The key hint is always drawn at 0.3 of the height. A reason like "Full: 4 of 4 seats and 2 of 16 clients taken" is long enough that one line must shrink to fit. I'll split the reason into lines of at most 36 characters, broken at the last blank inside the limit. A run of blanks at the break is skipped. A word with no blank to break at is cut hard. At most five lines are kept, and "..." is added to the last one if text remains. The lines are drawn smaller, 0.6 units, stepping down by LINE_PITCH. The hint then goes to whichever is lower: 0.3 of the height, or two pitches below the last reason line. That way it cannot overlap them.

I'll make wrap a public static on OnlineTextView so it can be tested without a fixture. The test should pin down four cases. An empty reason gives no lines. A short reason stays whole. The "Full" reason breaks at its last blank within 36 characters. Two hundred unbroken x's become five hard-cut lines of 36, and only the last ends in "...".